The panel's test suite has grown with cases that pin fine detail and slow every run. The row-mark tests should keep only the behaviour worth guarding, the mark following its item and vanishing from an emptied list, so the suite stays lean.

Today RowMarkTest has a case, TheMarkShowsOnlyWhileTheKeyboardIsOnTheRowsOrRenamingOne. It presses Down then Up and expects markView() to be hidden. It then presses Down, Down, F2 and expects markedCellTitle() to be "d". The other suites are being cut back the same way, so this fine-grained visibility rule goes too. What stays is the behaviour users actually notice: the mark follows its jotling across categories and new rows, and EmptyingTheListLeavesNoMark still checks that markView() is hidden.

I am deleting the case outright. Reworking it into a smaller assertion would keep the same fragile key sequence. Nothing in the fixture or helpers needs to change, because mark() and markedCellTitle() are probably still used by the remaining cases. I should check that before leaving them. The gap I accept is that no test now covers the mark while renaming, or leaving the rows with Up.